The comment above the `bad` test string misdescribes its well-formed tail as "the first or last of their kinds", which does not fit all of them. The comment should say what each well-formed sample is, so readers know what the test covers.

The comment on `bad` lists its first samples one by one: the last C1 control, a cut-short sequence, DEL, overlong forms, a surrogate, a code point past U+10FFFF, a lone lead byte and a lead byte no character uses. It then sums up the well-formed tail as "the first or last of their kinds". That summary fits \xdf\xbf, the last two-byte character, and \xc2\xa0, the first after the C1 controls. It does not fit the emoji, which is just one four-byte character, or ‿, which was picked because its last byte is 0xBF. Someone reading the test could think a boundary case is covered when it is not, or swap out a sample without knowing why it was there.

This is only a comment fix, so I leave the string untouched. I name each well-formed sample in order and switch to a semicolon so the earlier list is clearly separate from the well-formed one. Nothing else should need to change, and the tests should behave the same as before.